Plain and stored transitions give their per-step callbacks two different shapes. One carries `i`/`first`/`last` and a source pointer. The other carries `j`/`n`, a `stored` reference and run fields. Because of this, every effect either writes its step twice or converts indices at each call site, which has already led to separate stored level helpers for the dissolve. I want one step shape that both runners fill, so each effect's step is written once against it, with the output unchanged.

Today `plainDissolve` takes a `PlainStep`. It mixes only when the step lies past the first of the run for To (`s.i > s.first`) or before the last for From (`s.i < s.last`), and a source is present. Its threshold comes from `dissolves::toLevel`/`fromLevel` over `s.i`, `s.first` and `s.last`. `storedDissolve` takes a `StoredStep` and mixes against `s.stored`. Its threshold comes from `toStoredLevel(s.i, s.run.frame, s.run.T)` or `fromStoredLevel(s.i, s.run.F, s.run.frame)`. The other effects (blinds, lines, stripes, alpha slides) move to a shared `Step` that carries `frame`, `source`, `host`, `i`/`first`/`last`, `j`/`n` and `W`/`H`. The dissolve should follow, so both lambdas take `Step&`.

For the stored path I drop the stored-level helpers and use the plain `toLevel`/`fromLevel` over `s.first`/`s.last`, mixing against `*s.source`. This only holds if the stored runner fills `first`/`last` so that those helpers give the same thresholds the stored ones did. I still need to confirm that mapping, including at the end frames. The stored lambda dereferences `source` without a check, so the stored runner must always set it. The plain path keeps its null check.

A test should compare per-frame dissolve output before and after, for both directions and for both plain and stored runs, including the first and last frames of a stored run.